The sync parcelry module in the Python API is still an empty placeholder, so callers can't inspect or act on the items the sync agent works on. It should offer `list_parcelry` (filters, ordering and paging), `get_sync_item`, `reset_sync_item`, `prioritize_sync_item`, `generate_sync_item_report`, `get_sync_item_error_report` and `report_sync_item`. The report functions build a detailed problem report for an item, and the last one sends that report to Velmora. Without these, users can't see why an item is stuck, retry it or get it looked at.

Right now the module only declares a `typing` import of `List` and an empty function table. The module definition takes a span of length zero over it, so Python sees a module with no functions at all. Everything the agent's item store already supports stays unreachable from this API. I need to fill in the imports and the table, and let the module definition take the whole array instead of a zero-length span.

The listing and lookup functions open a session with `get_db_session_context`, call the `crud_parcelry` store, and convert results with the `SyncItemReadV1` or `SyncItemReadSummaryV1` schemas. For listing, I could validate or clamp paging here, or apply filters myself. I'd rather pass every argument to `list_parcelry` on the store exactly as given. Paging and filtering belong to the store, and doing them twice risks the two layers drifting apart. The parameter order follows the Python signature: `query` is fifth, after `scope_identifier`, even though at the call it is just another keyword. `order_by` and `order_direction` are typed as the store's `SyncItemSortKey` and `OrderDirection`, which I import only for the annotations.

`reset_sync_item` sets attempts to 0 and clears both the synchronized and priority flags in one update. `prioritize_sync_item` is documented as setting the sync priority to the maximum float value. I could compute that here, but I'll send only `has_priority=True` and leave turning the flag into a priority value to the store, which probably already handles it. That keeps the rule in one place.

The report is the trickiest part. `generate_sync_item_report` reads the item and its sync source, looks up the connector by the source's connector name in `get_sync_connectors()`, and builds `REPORT_TEMPLATE_SYNC_ITEM`. Several edge cases matter here. The connector may be missing, in which case `format_connector_info` gets None. A falsy `last_update` becomes "N/A", and so do a falsy owner or default scope. The source status may be an enum or a plain value, so I only take `.value` when the status has that attribute. I evaluate the template keywords in their written order and repeat the attribute reads inside the conditionals, so the lookups happen just as they would in the equivalent Python expression. The result must be a str, so I check it with `expect_str`.

`get_sync_item_error_report` returns the generated text without sending it, for servers that can't reach the outside. `report_sync_item` generates the text, wraps it in a `BugReportCreateV3` with the subject "Sync Item BUG REPORT", and calls `report_bug`. I make that call only after the report coroutine has returned, so the session is already closed while the network call blocks. Both functions go through the module-level `generate_sync_item_report` name rather than calling the C++ function directly, so that patching it in Python takes effect.

Tests should check several things. `list_parcelry` forwards all nine arguments unchanged, including the defaults of offset 0 and limit 100. Reset sends exactly attempts 0 and both flags false. Prioritize sends only the priority flag. A report for an item with no known connector, no `last_update` and an empty owner renders "N/A" and doesn't fail. `get_sync_item_error_report` never calls `report_bug`, while `report_sync_item` calls it once with the expected subject and description. The function table should also expose the documented signatures and return annotations.